Every start of the program, GUI and command line alike, registers the extra code pages for record text. This happens even when nobody exports or imports channel CSV. Registration should happen only where CSV names are actually written or read. Startup should not pay for it otherwise, and CSV names must still come out right in the Chinese interface.

Right now the GUI's main calls krv::RegisterRecordCodePages() right after fixing LC_NUMERIC. The CLI's main does the same under KRV620_RADIO_VERBS. That way the code pages that carry CSV names as UTF-8 through GBK are always in place, whether or not a CSV is ever touched. The only places in this file that need them are frmMain::FileExportChannels and FileImportChannels. So I will call RegisterRecordCodePages() at the top of each, before any dialog or file work. Then I drop the calls and the record_text.h includes from both mains, and update the header comment to say the windows that write or read CSV call it first.

This means registration can now run more than once in a session. I need to check that the function tolerates repeat calls, probably through an internal guard. The CLI radio verbs lose their registration entirely. I need to confirm that no verb handles CSV names, or else give those paths their own call. Any other window that reads or writes CSV also needs a look. A test should export channels with Chinese names in language index 1 without registering at startup, re-import them, and check the bytes match. It should also check that a second export still behaves after the repeated registration.